In the EnOcean device dialog, the key box holds at most 16 characters, taken one byte each. Device labels print the key as 32 hexadecimal digits, often in pairs with blanks. Pasting such a key keeps only its first 16 characters, which is half the text and the wrong bytes. A label's key, pasted or typed whole, should be taken as the 16 bytes it spells, kept through modify and save, and shown back as the label prints it. Users also need a way to compare the bytes the gateway will receive with the label. Contradictory security settings should be flagged without blocking OK.

Today the key line edit has a maxLength of 16 and treats every character as one byte. When someone types "00112233445566778899AABBCCDDEEFF", the box keeps "0011223344556677", shows "16/16", and the hint warns that the hex key was cut. Nothing can hold a key whose bytes are not printable characters. The warning admits the problem but does not help. The device model needs somewhere to keep raw bytes, which the other files give as KeyBytesStored on TDevice_EnOcean, written to the file as KeyHex. The dialog has to fill it.

Simply raising maxLength is not enough, because any other text must still stop at 16 characters, as the design's box does. So the box gets room for 64 characters, and a validator only lets text past 16 when it may still become a 32-digit hex key. That means plain digits, or groups of up to 8 digits of one length with a single separator (blank, tab, colon or dash) between them. A text like "a key much longer than sixteen" is cut to 16 characters whether it is pasted or typed. Typing more at the end or in the middle does not change it. "00 11 22 33 44 55 66 77 z" stops before the "z". Grouped input such as "0011 2233 … EEFF" is accepted, and a group that breaks the length pattern is refused. The counter changes its denominator to 32 once the text is read as hex, so "16/32" appears part way through. The half-key hint text changes too. It now tells the user to type or paste the key whole instead of saying the key is cut.

For storing, storeDevice sets KeyBytesStored and clears Key when the hex spells bytes that no typed text holds. When the bytes are printable characters ("41…50"), it writes Key as "ABCDEFGHIJKLMNOP" with no stored bytes, so the file stays in the design's form. loadDevice shows stored bytes in the label's spaced upper-case form, and a second store gives the same bytes again. That round trip is what the modify path depends on.

Comparing with the label needs a toggle button left of the character count, with the tooltips "Show the key's bytes" and "Hide the key's bytes". It opens a line under the key showing the bytes as hex pairs. For a typed key this means its characters followed by zero bytes. The line pushes the lower rows down by 20, so the manual-setting dialog grows from 409 to 429 and PTM moves from 336 to 356. The pre-shared height goes from 216 to 236. The line is masked until asked for. It empties when the security type goes to unsecure, and it is hidden again at the next show, with the toggle unchecked.

The warnings are a single label beside OK, left of both buttons and inside the dialog, wrapped to the lines it has. It shows the first warning without "Warning! ", cut at a word boundary, plus "(+n)" when there are more, with all of them in its tooltip. The cases are a short key, a text that is neither 16 characters nor 32 hex digits, a CMAC without a rolling code algorithm, a rolling code that is neither transmitted nor CMAC-checked, a rolling code that is transmitted with no algorithm, encryption without a CMAC, a non-numeric rolling code, and a rolling code wider than 16 bits. OK still accepts in all of them except a non-numeric rolling code in manual mode, which the dialog's own check refuses with one prompt.

The tests should pin down each of these: the 64 maxLength, paste-and-store round trips, what the validator accepts and refuses, the toggle's geometry and heights, and a data-driven table of warning sets checked against the line, its tooltip, the dialog height and whether OK is accepted.